Capturing received text is slower than it needs to be when the host sends many short lines. Every CR, LF or FF that reaches the capture buffer is compared against backspace, tab and escape before it is recognised as a line end. Line ends should be handled quickly, and what the capture stores must not change.

In CaptureBuffer::Append, a printable byte (0x20 and up) is stored straight away. Every other byte then goes through a chain of tests: BS first, then Tab or Esc, and the three line-end comparisons come last. For short lines, a line end can be one byte in every few, so the most common control byte takes the longest path. I will keep the branches as they are and move the line-end test up to follow the printable test. It becomes a single check against a 32-bit mask with bits set for LF, FF and CR.

That branch only runs for bytes below 0x20, so the shift stays within the uint32_t. This probably relies on the byte being unsigned, which the comparison against 0x20 already assumes. Reordering is harmless because the branches test different bytes and no byte matches two of them. Line ends are still stored, reset column and set lineEnd. A BS still erases only what the current line stored. Tests should show that capture output stays byte-for-byte the same, for example CR/LF/FF mixed with BS, Tab and Esc.